On Windows the test helpers break as soon as a path holds non-ASCII letters or grows long. They take and return paths as plain strings, which Windows reads in the code page, not as UTF-8. Temporary folders, file writes and reads, existence checks, timestamps and directory listings therefore miss files with umlauts. They also fail under deeply nested folders past the classic path limit. The helpers should treat every string path as UTF-8 on all systems and handle long absolute paths on Windows. That way the tests can exercise the same names the application now supports.

Today the helpers pass a std::string straight into std::filesystem or the stream constructors. TTempDir removes its folder with fs::remove_all(FPath). WriteFile builds fs::path(path) and opens an ofstream on the raw string. ReadFile, PathExists and SetModifiedTime do the same. ListTree walks a recursive_directory_iterator and reports fs::relative(...).string(). MakeTempFolder hands back folder.string() and puts base.string() into its error text. On POSIX this behaves as UTF-8 by accident. On Windows, building an fs::path from a narrow string decodes it in the active code page, and .string() encodes it back the same way. So a UTF-8 name turns into mojibake in both directions.

The rest of the project is moving to UTF-8 strings at the platform seam. The file stream already opens through a wide long-path name, and the tools take their arguments through ProgramArguments. The test helpers must speak the same encoding, or a test would write a file under one name and the code under test would look for another. I add two small conversions, declared in the header, and route every helper through them. FsPath builds the path from a std::u8string copy of the bytes, so the library decodes them as UTF-8. Utf8Path goes the other way via u8string(). I avoid fs::u8path because it is deprecated in C++20, and the char8_t constructor says exactly what I mean.

Long paths need their own treatment. The comment I'm writing records that the C runtime lists no folder past 260 characters, while the "\\?\" prefix lets the system take a name of any length. I add the prefix only under an `if constexpr` on preferred_separator being a backslash, so other systems get the plain path. It also applies only when the string is at least 248 bytes, the path is absolute, and it does not already begin with two backslashes. That last check leaves UNC and already-prefixed paths alone. The 248 cut-off is probably there because directory creation hits its limit earlier than file names do. The prefix switches off the system's own normalization, so I apply lexically_normal and make_preferred before concatenating. Otherwise forward slashes or ".." segments would reach the system verbatim. Relative and short paths stay as they are.

ListTree needs one more care point. fs::relative consults the file system and could compare a prefixed path with an unprefixed root. So I keep the converted root in a local `top`, iterate from it, and use lexically_relative(top) on each entry. That way both sides share the same form. The result goes through Utf8Path so callers get UTF-8 names back.

MakeTempFolder returns its folder through Utf8Path too, and its error message uses Utf8Path(base). FPath then is UTF-8, and the destructor converts it back with FsPath. The header gains the filesystem include and the two declarations with a short note on the encoding. Other test code that still builds fs::path from strings directly probably needs a look as well.

A test should create a file whose name holds non-ASCII letters through WriteFile, then confirm that PathExists, ReadFile and ListTree all see it under the identical UTF-8 name. A second test should nest folders until the absolute path passes 260 characters and check that writing, reading, timestamping and listing still work on Windows, and that TTempDir cleans it up.